When the main window is built and a cached article list is already there, the list selects its first row during construction and asks the app delegate for the main window so the detail pane can show the article. At that moment the window is not yet finished. The getter either starts a second window or hands back an unfinished one. The window should be built only once. Work that needs the window during its construction should run once the window is complete, in the order it was asked for.

Right now `MainWindowController()` checks `m_mainWindowController` and, if it is empty, calls the factory. That member is only assigned when `makeMainWindowController()` returns. So if anything inside the factory call reaches back into the getter, the member is still null and the factory runs again. The list column does exactly this when its cached list selects a row and tries to reach the right pane. I'll add a `m_buildingMainWindow` flag and set it around the factory call with a scope guard, so it is cleared even if the factory throws. While the flag is set, the getter refuses with a warning and returns null instead of recursing.

Returning null alone would lose the pane update. So I'll add `afterMainWindow(work)`. It runs the work at once when the window exists. During the build it queues the work. When nobody has asked yet, it builds the window first. After the build the getter drains the queue in order, and work that queued work adds runs at once. The queue is cleared if no window resulted. Without a factory the work is simply dropped. The pane link calls move to this path.

A test should use a factory that asks for the window during the build. It should pin down that the factory runs once and that this nested ask returns null. It should check that both queued callbacks receive the finished window, and that later work runs immediately with the same window.